Listing or reading an MP3+G archive whose audio is a WAV costs a full unpack: the program extracts the WAV into the temp folder just to learn its length or name it. WAVs carry no tags the program reads, and their length is in their own header, so the extraction is pure waste. For large WAVs it is slow and fills the temp folder. Such archives should be measured and named without being unpacked. Separately, reading the write list should refuse anything that is not a regular file, and anything oversized, instead of blocking on a pipe or reading a device without end.

Today, when GetSongDuration sees a ".zip" it always calls UnpackZip, measures the extracted copy and removes it again. GetSongInfo does the same: it unpacks, hands the extracted audio to GetUnpackedSongInfo, then removes the pair. For an MP3 or WMA member that makes sense, because their tags live inside the audio. For a WAV it does not. Nothing is read from the WAV itself except a length that its header already states, so the whole extraction buys nothing. ReadWriteList reads the configured path with ReadWholeFile, which will open whatever is there, a FIFO included, and read it without a size limit.

I want to ask the media reader what the archive's audio member is without unpacking it. I'm adding a virtual PeekZipAudio on SongMediaReader that returns an optional ZipAudio, holding the extension and, for a WAV, the header seconds. The base version returns nothing. That keeps any reader that cannot peek on the old unpack path, so behaviour only changes where a reader opts in. CAudioSongReader overrides it by wrapping PeekMp3gZipAudio. A small helper, ZippedWav, keeps only the ".wav" answers. GetSongDuration then returns SongSeconds(wav->wavSeconds) directly. GetSongInfo calls GetUnpackedSongInfo with the zip path passed as both the archive and the "unpacked" file, so the name comes from the archive. I could have tried a cheaper unpack of just the header bytes instead, but peeking the central directory and the WAV header through the reader avoids touching the temp folder at all. The song-file listing code needs the same short-circuit. There a wavSeconds of 0 or less should count as a failure rather than a zero-length song.

For the write list, I'm splitting the read into a static ReadWriteListFile that uses ReadRegularFile with kMaxWriteListBytes (1 << 20). It returns false for anything that is not a regular file or is too large. ReadWriteList still clears the text first, and it now calls the new function when the path is set. The function is static so ".lst" files can use it too. The other header readers should move to opening regular files only in the same spirit.

Tests should pin three things. First, a zipped WAV gets its duration and names while nothing appears in the temp folder. Second, a zipped MP3 still goes through the unpack path. Third, a write list or song list that is a FIFO or device returns promptly and is not read, and a file over the limit is refused.